When an image or PDF is printed from a URL and the server sends its response headers but the body breaks off (a dropped connection, the time limit, the size cap), the user gets a plain "Failed to download …" message with only the transport error. It does not say that the server had already answered, or with which status. A broken success response should instead say that the bytes could not be read. A broken error response such as a 404 should report the HTTP status, just as a complete 404 does. Users need this to tell a bad URL from a flaky transfer.

Today `http_send` returns a `Result<HttpResponse>`, whose error is only a string. Inside `perform_one`, when `curl_easy_perform` returns anything other than `CURLE_OK`, the code builds that string. It uses the size-cap message if `transfer.over_cap` is set, and otherwise the curl error buffer or `curl_easy_strerror`. The response code is read only on success. So once a transfer fails partway, nothing tells the caller whether a status line ever arrived. The image and PDF printers then report every such case as "Failed to download …: <text>".

The fix starts at the point of failure. curl still knows the response code after a failed perform if the head was received, and it reports 0 when no answer came. So in the failure branch I query `CURLINFO_RESPONSE_CODE` before building the error, and carry it next to the text. For that I want an error type with two fields, text and status, exposed through a new `http_exchange` that returns `std::expected<HttpResponse, HttpFailure>`. A small `failure(text, status = 0)` helper keeps the call sites as short as the old `fail` calls. The failures that do not come from a hop's transfer (invalid URL, disallowed scheme, too many redirects, a redirect to a non-http URL, an https-to-http downgrade) all keep status 0. Inside the redirect loop, an error from a hop has to be passed on whole with `std::unexpected(std::move(result.error()))`, not re-wrapped, or the status would be lost.

I could push the status into the message text, or change `http_send` itself. Parsing text back out is fragile. Other callers probably depend on `http_send` returning a `Result` with a string error. So I keep `http_send` as a thin wrapper that calls `http_exchange` and returns only the text. Callers that don't care stay as they are.

The edge cases are about what the status means. A non-zero status with a failure means the head arrived and the body did not finish. That holds for the size cap too, since the cap trips while the body is streaming, so the over-cap branch carries the status as well. The response code is a `long` in curl and is cast to `int` in the failure struct. A hop that broke during a 3xx body will also carry that status. How that is reported is up to whoever reads it, and I should check it in the download layer rather than assume it.

The printing callers then need a shared place that turns an exchange into a body or a staged failure. That is a `download_body` in a new service header, with request, status and body stages. The image and PDF code then switch on the stage. Body failures read "Failed to read image bytes: …" or "Failed to read PDF bytes: …". A status failure keeps the "HTTP <status text>" form even when the body broke. Those callers no longer need the http and http_status headers directly. The header comment for the HTTP API should describe what a non-zero status means.

The tests should cover both broken-body cases against the local test server. One is a success head followed by a cut body, which should give "Failed to read image bytes: ". The other is a 404 head followed by a cut body, which should give "Failed to download image: HTTP 404 Not Found". The existing cases stay as they are: a refused connection and a `file://` URL still give "Failed to download image: ".